Colour-keyed software textures are drawn by reading each texel and comparing it with the key's palette index, one pixel at a time. Often the shaded colour alone would show whether a pixel is keyed, but the texture does not record when that holds. At some light levels the key's shade belongs to no other palette entry. The texture should know those levels for its current key and recompute them whenever the key is set. It should also be able to tell when that knowledge is stale. Tests should pin this down so keyed spans can rely on it.

Today QxSoftTextureSetKey clears the key to -1 when keying is off. When keying is on, it picks the first palette entry whose level-15 shade equals keyPixel and returns early, or leaves the key as it was when no entry matches. Nothing else about the key is recorded, so a keyed span can only compare texels against keyIndex. I want the keyed families to test the shade instead when the span's light levels allow it. That is only correct at levels where no other drawn palette entry has the key's shade there.

I'll store a 16-bit mask of such levels on the texture, together with the key it was computed for. I'll compute it in one helper, called from SetKey on every path (on, off, or no match) and from the code that builds the texture view. Recomputing per span would repeat palette-wide work on every draw. Tagging the mask with keyLevelsFor means a keyIndex changed by hand is detected as stale, and the raster can fall back to a mask of 0, which means comparing texels. Only entries below paletteSize count, because later entries are never drawn. The key's own levels may repeat one another without harm. A key of -1, a key at or past paletteSize, a missing shade table, or a paletteSize above 256 all give an empty mask, but still record keyLevelsFor.

The tests should check that a fixture with all-distinct shades yields 0xFFFF. Copying the key's shade into other entries at levels 0 and 9 should clear exactly those bits. Shrinking the palette should drop an entry's contribution. Keys of -1, 15 and 300 should give 0 while still recording the key. In the existing SetKey test, another entry sharing only the level-15 shade should leave 0x7FFF, with keyLevelsFor set to 5.